The test code keeps three near-identical hand-written temporary-folder helpers: in the preset tests, the HOME override and the user-settings tests. Each makes, names and cleans up its folder a little differently. Tests need one shared way to get a fresh folder that is unique per process and removed afterwards.

The preset test file defines its own TemporaryFolder. It asks the temp directory for getNonexistentChildFile("zefrin-presets-test") and deletes the folder recursively in its destructor. TemporaryHome and the UserSettings fixture each build a name from getpid() plus a random hex value, because ctest runs tests in parallel processes. The presets copy skips that, so the three helpers have already drifted apart. I'll move one version into a shared support header. It takes a name prefix and keeps the per-process uniqueness. TemporaryHome then only sets HOME from it, and the settings fixture holds one as a member. Choosing a single implementation avoids patching each copy separately.

In this file the local class goes away and the shared header is included. The existing uses probably need the new prefix argument, which still needs checking. The settings test that blocks the folder by writing a file in its place has to still get cleaned up. That relies on the shared destructor's recursive delete also removing a plain file. A test should confirm that two folders never collide and that each is gone after its scope ends.